Orvix, orvixd, orvix-send and orvix-sim each repeat the same handling for help, version and a refused command line, and each builds its own version line from the project version. Those four copies can drift apart in wording or exit status. I want all four programs to answer help, version and errors the same way, from one place.

In orvix-send today, main switches on line.action. Help prints SendHelpText for the settings file and returns kExitOk. Version prints "orvix-send %1\n" with kOrvixVersion and returns kExitOk. Error returns Refuse(line.error), and Send falls through to the real work. The other three mains do the same with their own help text and action names. Orvix's version text comes from VersionText in the command-line code. Every program names itself twice: once in its ProgramConsole and once in the version string.

I'll give ProgramConsole a VersionLine built from its own name and kOrvixVersion. I'll also add a template, AnswerWithoutRun, that takes any parse result and a help-text callable and returns an optional exit status. The template uses a default case because the run action is not named the same in every program (Send, Run, Serve). The help text is passed as a lambda so it is built only when help is asked for. In orvix-send I still need to check that Console() carries the name "orvix-send" and the same usage status the old Refuse gave. Otherwise the version line or the error exit would change. The OrvixVersion includes and VersionText can then go. The Orvix test drops its VersionText check. A new test should pin the exact "NAME VERSION\n" line, the exit statuses for help and errors, and the empty result when the line asks for a run.